When the running agent refuses its own configuration file, the refusal should stay visible until someone fixes the file. Refusals include a YAML error, a file over the size limit, a changed data folder, or a path that is not a regular file. Today the error can apparently disappear from the status file and from the heartbeat's config_apply_error after an unrelated configuration poll from the controller succeeds. The operator then sees a healthy agent that is still running on stale settings. The error should remain named in both places across later polls, and clear only once the file is fixed.

The agent tracks two separate sources of configuration trouble: the local file it reloads from disk, and the configuration it polls from the controller. Both seem to feed one field, last_config_error in the status and config_apply_error in the heartbeat body. My guess is that a successful controller poll resets that shared field. The local refusal then vanishes even though the file on disk is still bad and the agent is still running the previous settings. I need to confirm where the poll path clears the error. Whatever the exact code, the rule I want is that a poll which succeeds may only clear errors that a poll raised.

The fix is probably to keep the local-file refusal as its own piece of state. It should be set when a reload is refused and cleared only when a later reload of the file succeeds. The reported error would then be that refusal when one exists. One simpler option would be to skip clearing the field on a poll with no changes, but that does not hold up. Polls that carry real changes would still wipe it, so I prefer to keep the two sources apart.

There are several kinds of refusal, and they come from different code paths. A YAML parse error logs "local config reload failed: " and the message contains "parse config: ". An oversized file is refused with " allowed" in the message. A symlink to a device is rejected as "not a regular file"; symlinks are awkward on Windows, so that case runs only elsewhere. A moved data_dir is reported as "data_dir changed on disk; " followed by "restart the agent". That last one is special: the status file must still be found through the original data folder, not the new one in the file, so the test reads data/state/status.json directly. Each message is logged, and the same text has to appear as a prefix of the heartbeat error, with the status field matching the heartbeat exactly.

For the test, I make every heartbeat reply carry a config_etag the agent does not run, "\"elsewhere\"". That way every heartbeat is followed by a conditional poll that succeeds, which is exactly what would wipe the error today. For each case I write the bad file and wait for a new log line. Then I wait for at least two further GETs of /api/v1/agents/config and one more heartbeat after them. Only then do I check the last heartbeat's config_apply_error and the status file. Each wait uses a 60-second deadline and polls every 50ms, so a slow machine does not make the test flaky.

The cases run one after another on the same agent, so each builds on the previous refusal. The error text must switch to the newer refusal rather than stick to the first one. Counting log lines before each write, instead of just searching for them, keeps an earlier identical line from satisfying the wait. The device-symlink case replaces agent.yaml with a link, so the fix step removes the file before writing it again.

Finally, after writing the good file back, both the status (read through ReadStatus) and the latest heartbeat must show an empty error. The heartbeat need not carry the key, since an absent key reads as an empty string and counts as cleared. That pins down both halves: the error outlives successful polls, and it clears once the file is fixed.